The main window's Help menu entries for Contents and Index do nothing, and File › Exit does not close the app. Both Help items should open the klaptor.hlp help file, and Exit should ask the host to close. The key controls also need context-sensitive help topics so that F1 opens the right page.

The form already routes other user actions through the test host, but the Help and Exit menu handlers do not reach it. Contents1Click and Index1Click should each ask the host to show help. Both open the top of the help file, so each request carries context 0 and the host should record {0, 0}. Exit1Click should set the host's close request and not end the process directly, so the test harness can see it. The form also needs to expose its help file path ending in "/klaptor.hlp". It should be built relative to the application's location, probably, not hard-coded, which is why I check only the suffix after confirming the string is at least 12 characters long.

Controls need HelpContext values: Edit1 440, Edit6 240, Ruler1 230, CheckBoxCrop 250. The control wrapper may need a HelpContext accessor, and the host needs HelpShown and CloseRequested, so both of those need checking. The test should pin down the help path suffix, the two context-0 help calls in order, those four context numbers, and that CloseRequested is false before Exit and true after it.